Several File and maintenance menu items (Update Database, Back Up Data, Restore Data, Rebuild Indexes and Pack Database) appear in the main window but are not available and do nothing. Users cannot back up or restore their book data, bring a database up to date, rebuild its indexes or compact it from the program. Books left in the data directory by the program's earlier versions are also ignored at start-up. These commands should work from the main window, and pack, backup and restore should be treated like other data-changing commands. Earlier-version books should be offered for conversion at start-up, but never in browse mode.

Each entry in `TMain::commandDesigns()` ends with two flags. For Update, BackUp, Restore, RebuildIndexes and Pack, the first flag is false. Entries that work, such as New, Open, PrinterSetup and About, have it true, so I read it as "this command is available". `createActions()` never connects these five actions to anything. The menu lists them, but choosing one does nothing. Start-up opens the database, records `m_settings.lastDatabase` and moves on. Nothing looks in the data directory for books from the program's earlier versions.

The missing piece is a home for the maintenance logic. It is too large to add as more `Do*` methods on `TMain`. It also reaches into a lot of window state: the grid table, the open database, the dialogs, settings, fonts, scale, screen size, the data directory and the settings path. It also has to call back into the window, for example to rebuild the sort string, refresh viewer options, redisplay the count, save and reload the pick lists and combos, and open help on a keyword. I am putting that logic in a separate `MaintenanceCommands` class. It receives this context as references and small callbacks, so it has no need to know about `TMain`.

I could hold a `MaintenanceCommands` member built once. I'm building one on demand in a private `maintenanceCommands()` factory instead. The values it is given, such as the screen size, the current sort order and the data directory string, are taken at the moment the command is chosen, so nothing cached can go stale. The header gets a forward declaration and the new private method. Each action goes through the same `runCommand` wrapper the font commands use, so maintenance commands get the same surrounding handling as the other menu commands. A small lambda turns a member-function pointer into the slot, which keeps the five connections to one or two lines each.

The flags need care. All five get the first flag set to true so they become available. BackUp and Restore already carry the second flag, which Search and Replace also has. I think it marks commands that change the data and should be held back in some modes. Pack rewrites the database, so I'm giving it the second flag as well. Update and Rebuild Indexes keep it false, as before. I still need to check what the second flag actually gates before I rely on that reading.

For conversion, I call `CheckForConversion(m_browse)` after the database has opened and `lastDatabase` has been stored. At that point the data directory and settings are settled. The browse flag goes in so that conversion is never offered in browse mode. It has to sit before the mode and layout handling that follows. If conversion reloads pick lists, those callbacks must already work at that point in start-up, and I should confirm they do. The new class's own file and the build entry for it also have to exist.

Tests should pin down several things. Each of the five actions should be enabled and reach the matching `MaintenanceCommands` method. Pack should carry the same second flag as backup and restore. Start-up in browse mode should never attempt conversion. Outside browse mode, an earlier-version book in the data directory should be detected. After a restore or pack, the count display and viewer options should be refreshed through the callbacks. A help keyword raised from a maintenance dialog should open the help window.